The PostgreSQL catalogue gets plain row reads only through Qt's driver, which builds a QVariant for every value. Large reads are therefore slower than they need to be. The verification log is also gaining a third layout, which adds each machine's latest reverification and interim check. The PostgreSQL engine must read rows cheaply and bring a log of any earlier layout up to the current one.

Today the PostgreSQL engine overrides Upgrade_Log_Tables with no argument, which returns one set of statements that make the first layout the current one. The engine base class is changing that hook to take a layout and return what brings a log of that layout to the next, with none past the last. The store will step from the found layout up to SCHEMA_VERSION. So this header's override has to take int layout. Its body probably needs a case per layout: the existing statements for layout 1, and for layout 2 the two added columns, latest_reverification and latest_interim, in PostgreSQL's form. Anything past the last layout returns empty. That PostgreSQL body still needs a look.

For reads, the base class offers Read_Plain_Rows, and the SQLite engine already runs it on its own statement. I'll override it here to read libpq's result rows directly on the same connection that COPY uses, rather than bounce through QSqlQuery. TRow is also gaining Long_Integer and Bytes, so the PostgreSQL row has to supply those as well. Bytes may hand out libpq's own buffer until the next row. When no libpq handle is available, the override should return PLAIN_READ_ELSEWHERE. I'm leaving Write_Plain_Rows to the base class for now, since COPY already covers bulk writes here. Tests should pin down that a layout-1 and a layout-2 log both reach the current layout, that the values read match Qt's path including NULLs and large ids, and that a failed statement yields PLAIN_READ_FAILED with the reason.